When a local edit is still waiting to be sent and another device's version of the same file arrives, the sync engine correctly keeps the remote version beside the edit as a conflict copy. It then sends the edit against its old base, and the server makes a second copy of that same remote version. The edit should land on top of the version already kept, so each side ends with exactly one copy.

From the scenario, the engine keeps the server's version as a local conflict copy when a push meets an unsent edit, but it still records the edit's base as the version from before the push. When the debounced edit uploads naming that stale base, the server sees a conflict and keeps the remote version beside it again. The fix is probably to move the pending edit's base to the version the engine has just preserved, so the upload counts as a normal update. I still need to find where the local copy is made and where the pending base is stored. Suppressing the server's copy would be wrong, because the server cannot tell this case apart from a real race.

The test seeds a base, writes the local edit, and has the other device upload during the debounce. It waits until the server has the local edit and a copy holding the remote edit, then runs the loop for another 300ms so a late duplicate has time to appear. It then checks that there is exactly one remote-edit copy on the server and exactly one locally, that the local file still reads "local edit", and that no errors were reported.